In the horizontal (non-enlarged) layout, the FWHM / 1/e² width readout under the plot sits directly below the plot's bottom edge. There it collides with the scale numbers drawn under that edge, and it spreads over two lines. The readout should sit clear of the scale labels on a single line, with both measurements side by side, so the plot stays legible and the values can be read at a glance.

In the branch of `CurveWidthReadout::applyLayout` used when the plot is horizontal, the label's top is placed one pixel below `plotPosition.y() + plotSize.height() + 4`. The label is exactly as wide as the plot and 34 pixels tall. The plot draws its scale numbers in that same band just under its bottom edge, so the readout text lands on top of them. `text()` also joins the FWHM and 1/e² pairs with a newline in the non-vertical case, which is why the label needs two lines' worth of height.

My fix is to push the label down by a fixed scale-label band and keep it to one line. I'll add a `ScaleLabelHeight` constant, set to 18, next to `TickLength` so the offset has a name instead of being a bare number. The label then starts at plot bottom + 4 + `ScaleLabelHeight` and is 18 pixels tall. A single line holding both pairs is wider than before, so I widen the label by 30 pixels on each side of the plot. In `text()`, the separator for the horizontal case becomes a run of spaces instead of "\n". The vertical path keeps its "\n\n" and its own geometry, as does the enlarged branch.

I could measure the scale-label height from font metrics, but the plot's label band is probably a fixed size too, so a constant is enough. I still need to check that the widget has room below the plot for the extra 18 pixels, and that the widened label doesn't get clipped at the window edges. A test should check that in horizontal mode the text has no newline, and that the label's top is no higher than plot bottom + 4 + 18.